The shared application state is one flat bag of fields. Colours, setup options and per-view navigation values such as the current date, shown date, month week days and month cell index all sit side by side. This makes it hard to see which values belong together or to reason about them separately. Group them by purpose and update every view and test to match.

Today YearPage reads state_.PanelColor for the calendar and label backgrounds. FillDates reads state_.CurrentDate and state_.ShownDate directly. ToDoPanel and the month view tests do the same with other colours, MonthWeekDays, MonthCellIndex, FirstDayName and CurrentMonthOnly. Because everything is flat, nothing says that the colours are a palette, that FirstDayName and CurrentMonthOnly are setup choices, or that the dates and month indices are navigation position. I am splitting the state into a Colors group, a Setup group and a view-position group that callers reach through View(). An accessor rather than a plain member probably leaves room for the view position to be held per window or swapped later.

This is a rename of access paths, not a change in behaviour. Every reader and writer has to move over at once, or the build breaks. That includes chained assignments like CurrentDate = ShownDate in GridClick and in the tests. Today() stays a call on the state itself. The existing tests are the check: they should pass unchanged apart from the new paths. The year and month views, to-do colours and date sync should behave exactly as before.